The three two-dimensional relation datasets (the x/y function grid, the 2D expression and the 2D XYZ expression) each carry their own copy of the same lifecycle. That copy covers the cache check against the document, resetting to an empty grid, the "no document" case and logging failures. The copies have drifted. The function grid doesn't reset its axes the way the others do, and the same error paths are written three ways. I want one shared behaviour for all three so they fail, cache and log consistently. A further fix or feature should then need changing in only one place.

Today Dataset2DXYFunc, Dataset2DExpression and Dataset2DXYZExpression each override updateValues with nearly the same body. Each checks whether owner is set and whether its RelationCache is current for the owning document, then resets its values and returns early with cache_.invalidate() when there is no owner. Otherwise it evaluates and catches DatasetException to log it. The expression variants reset through a file-local setFailedGrid that clears data_, both axis ranges to 0..1, and the edge and centre columns. The function grid only sets data_ to emptyGrid(), and it bails out before the cache check when there is no owner. Each class also repeats canUnlink() returning true and holds its own cache_. Inside the bodies, Document::owning(this) is called again and again, even where a local pointer would do.

I'll pull this into an intermediate base, Dataset2DRelation, deriving from Dataset2DBase. It owns the RelationCache and canUnlink, and it implements updateValues once as final. That updateValues gets the document once and returns if the cache is current. It then calls a virtual setFailed so the values are always in the failure state before computing. With no document it invalidates the cache and stops. Otherwise it calls a pure virtual compute(Document&) inside a catch that logs DatasetException messages to the document. The default setFailed is what setFailedGrid did, written against x_ and y_ as Axis values. The function grid overrides setFailed to keep resetting only data_, which preserves its current behaviour rather than quietly changing what its axes report. Making updateValues final stops a subclass from reintroducing its own copy.

The template-method shape fits better than a helper function each class calls, because the ordering (cache check, reset, doc check, compute, log) is the very thing that drifted. Dataset2DExpression currently logs its own errors and returns. Instead it should throw a DatasetExpressionException carrying the same "Error evaluating '%1': %2" text plus a newline, and let the base log it. That way a failed evaluation and the self-reference case ("Dataset '%1' is defined in terms of itself") both leave the failed grid in place and go through one logging path. The constructors call Dataset2DRelation::setFailed() explicitly, since a virtual call from a constructor would not dispatch to the subclass anyway.

Dataset2DXYZExpression::evaluateGrid becomes evaluateGrid(Document&), with doc-> turned into doc. and &doc where substituteDatasets and evaluationNamespace still want pointers. Its EvaluationScope moves into compute. Dataset2DXYFunc::evaluateGrid is public and can be called on its own, so it keeps its own null check. It should test the owning document rather than owner, matching what it dereferences. In DatasetExpression::evaluateColumn I hoist the document into a local as well. That tidies the repeated lookups, though its log call after the catch still assumes the document exists, as it does today.

Separately, numpyModule is moving out of the expression helper into pyconvert, which now lives under python/ and is exported for layers above. So this file includes python/pyconvert_p.h and calls pyconvert::numpyModule(). The helper header drops its numpyModule, qstr and withErrorSign declarations. Any remaining users of those need a look.

A test should check that each of the three types, with no owning document, reports an empty grid. It should also check that an expression evaluating to the dataset itself logs the self-reference message and leaves the 0..1 ranges. Another check: a failing XYZ expression resets values and logs without throwing out of updateValues. Finally, a second call with an unchanged document should not re-evaluate, and a document change should.